Every store connection opens each mailbox's property database again and closes it when the connection ends. Opening costs a schema check, and SQLite checkpoints its log with two disk flushes when the last handle closes. A server delivering all day pays that every few saves. Each message file is also flushed on every write in tmp/, even when it is rewritten before delivery. Deliveries should avoid these repeated opens and flushes. A mailbox that is purged and added again must still get its properties written to the new file, never to the old one.

Today `MaildirSession::Table` creates a `PropertyTable` for each mailbox it touches, and the session's destructor drops all of them. The handle therefore closes at the end of every connection, and the next connection opens it again and repeats the schema check. The fix I want is a process-wide shelf that outlives sessions. `Table` takes a table from the shelf by path, and the destructor gives it back. The shelf holds up to a fixed capacity of 64. Each table holds three descriptors, so a bound matters. When the shelf is full, the table kept longest is dropped. Sessions can run on any thread, so the shelf is mutex-guarded and a table is lent to one session at a time. Because sessions may give tables back during process exit, the singleton is never destroyed. Closing a table can flush to disk, so I keep destruction outside the lock in both `Take` and `Give`.

The risky edge is a mailbox removed with `mailbox remove --purge` and then added again. A kept handle would still point at the unlinked file and write into it silently. On a successful open I record the file's device and inode. On `Take`, `StillAtPath` compares them with a fresh `stat`. A stale table is discarded and a new one is built. A table that has opened nothing yet counts as still valid. If the `stat` fails right after opening, I raise `kStorageFault`.

Separately, `WriteNewFile` and `RewriteFile` stop calling fsync. The commit path gains `SyncFile` on the tmp file just before the rename, so a crash leaves either no message or the whole of it. The test should delete the database and its -wal/-shm files between connections, deliver again, and read the new file fresh. A further delivery should still be visible.